The radio test sources are laid out by hand, and the styles disagree. Function and test bodies open their brace on a new line, access specifiers sit flush left, some lines run well past the width used elsewhere, one trailing comment has extra spaces, and each file orders its includes differently. Running the project's formatter over these tests produces a large diff every time. I want these tests to be exactly what the formatter produces, so that formatting can be checked automatically and real changes are not buried in whitespace. No test may change what it checks.

The RadioLoader tests work, but their layout is not what the formatter produces. The anonymous-namespace helper `loader()` and every `TEST` body put the opening brace on its own line. Several calls are single long lines: the `opmlPage` call with two `linkOutline` arguments in `IndexIsTheBaseAddress`, the `route` call in `InvalidUtf8PageIsAFailedFetch`, and the `setDefault`, `searchAddress` and `requests()` expectations in `SearchTextIsPercentEncodedWhole`. The include block puts `RadioTestPages.h` before `core/radio/RadioLoader.h`. The sibling tests for RadioState, scraping and the console have the same problems, plus flush-left `protected:` labels, single-line `if` bodies split over two lines, and a comment padded with three spaces.

The fix is to run the formatter over these files and commit its output unchanged. Reflowing a few lines by hand would look tidier today, but it would drift again and still would not pass an automated check. So braces move onto the signature line, long expressions wrap where the formatter breaks them, and binary `+` ends a line instead of starting the next one. Access specifiers get a two-space indent. Short `if` statements go on one line. The tests' own header comes first, followed by the other includes in plain byte order, where capital letters sort before lowercase. That order is probably the reason `RadioTestPages.h` ends up after `core/radio/RadioState.h` but before `core/settings/Setting.h` in the RadioState test.

Moving an include is the one edit that could change compilation. If `RadioTestPages.h` only built because something was included before it, putting the loader or state header first could break the build. I still need to check that the helper header includes what it uses, such as the Qt string types behind `opmlPage`, `linkOutline`, `audioOutline` and `forbiddenPage`. The reorder looks harmless, but a build of every test target will confirm it.

Literal contents must come through byte for byte. The invalid UTF-8 test relies on `"Caf\xe9"` being replaced into the page body. The search test compares exact percent-encoded paths such as `/Search.ashx?query=l%27%C3%A9t%C3%A9%20%231%2B2%3D3`. The scraping test keeps its raw-string OPML page and its `"Jazz & blues"` expectation. The formatter only splits between tokens and never inside a literal, so each string stays whole even when its argument moves to a new line. Only the space before the trailing comment changes, not the comment text.

The other test files in this group need the same pass in the same change. Formatting only the loader test would leave the suite half converted and the check still failing. Since this is about enforcing a style, the formatter's settings should live in the repository where it picks them up, so every contributor and any CI step get the same output. I want to confirm that configuration exists and is the one the formatter actually reads, rather than relying on my local defaults.

No new test is needed because behaviour does not change. The proof is that every existing case passes as before, including `IndexIsTheBaseAddress`, `RefusedPageByAddress`, `FailedFetchByAddressIsTheRefusalEntry`, `SearchTextIsPercentEncodedWhole`, the RadioStateTest fixtures and the scraping checks. A second run of the formatter over the tree should produce no changes, and that is worth wiring in as a format check.